The player record calls the grade field at index 117 `GradeAverage`, while the game's screens call it the grade-point average. Code and tests also reach into course grades with raw offset arithmetic. I want the field names to match the game's own terms, and course grades read and written through a named accessor, so that year-end logic reads plainly.

In this file, `AdvanceEligibility` compares `p[PR::GradeAverage]` against `kUnhappyBelow` to pick the unhappy departure reason. `HallOfFameScore` adds 3*(GPA-200)/5 from the same field. The name is being changed in the record to `GradePointAverage`, still index 117 and still ×100. So the only work here is to update these two reads to the new name. The arithmetic stays the same, and so do the thresholds and the pre-2008 four-fifths scaling.

I could keep `GradeAverage` as an alias next to the new name, the way the record now does for `Intelligence` and `Aspiration`. I'm choosing a full rename instead, so there is one name for the GPA. The catch is that every caller has to move, including tests that set the field. Alongside this, the record gets a writable `course_grade(k)`, and tests switch from `raw(PR::AssignedCourses + 2*n + 1)` to it. The existing tests should be enough to pin behaviour. The Hall of Fame score for a quarterback with GPA 300 should still come out at 1204 for 2010 and 963 for 2007, and the departure reasons by GPA should stay unchanged.